When a Korvelax pedal unit is plugged in but this user isn't allowed to open it (a Linux udev permission problem), the window still just says "Please connect a Korvelax device to computer." That is misleading. The window should say that the unit was found but refused, and explain how to grant access. Once access works, it should go back to the normal text.

Today label10 is built in BuildControls with a hard-coded connect string and never changes. So a unit refused with EACCES looks exactly like no unit at all. The scanner apparently keeps a PermissionDenied list of paths. I'll check its exact contract, but reading its first entry should be enough to name the device. I'll move the connect string into a header constant so the builder and the new update path share it. I'll also add an update method that picks either that text or an access explanation. The explanation names the path, the 70-trimdeck.rules file, the udevadm reload and a replug.

The update is called at the end of each UpdateProductPages pass, so it follows arrivals and removals without a separate hook. The multi-line text needs word wrap, centring and a larger geometry. Switching back must restore the single-line layout and adjustSize. An early return when the text is unchanged avoids needless relayout. The test should cover three steps. First, a refused unit shows the path and the instructions. Then, after the error clears and a replug, the plain connect text returns while the tabs show. Finally, after an unplug, that text is still shown.